Several editor-side names are too generic to read well at the call site. `flashClicked` is also used for flashes that panels and the compressor section raise, not only for clicks. `stateMenu.open`/`close` on the A/B slot menu, and helpers like `refreshSlot`, `copyFrom`, `pasteInto` and `flashSlot`, don't say what they act on. Rename them so each call site states its effect plainly, with no change in behaviour.

Today the editor sends every flash request through `flashClicked`. That includes the ones coming from `compressorSection.onClickFlash`, the info, v3 and help panels' `onFlash` hooks, and the header bar. The name suggests a mouse click, but the function only flashes a given control white over itself. I am renaming it `flashControl`, in both the declaration and the definition, and updating every lambda that calls it. The A/B menu's `open` and `close` read ambiguously next to the preset callout, whose close method is already `closePresetCallout`. So they become `openStateMenu` and `closeStateMenu`, which matches that pattern. The menu's member `box` becomes `stateMenuCallout`. Related names in the same area get the same treatment: `refreshSlotFromProcessor`, `copyStateToClipboard`, `pasteStateFromClipboard` and `flashSlotButton`.

This is a pure rename, so the risk is a call site I miss. Some of these go through `std::function` hooks, so I rely on the build to catch stale names. The editor's destructor and `showEmbeddedDialog` both close the state menu and must pick up the new name. `SlotStateMenu`'s own destructor and its re-post of `closeStateMenu` to the message thread must too. `forget` and `openBox` now read `stateMenuCallout`. No existing test should need logic changes. A build, plus a quick check that A/B copy, paste and flash still work, pins it down.